The count sheet and the stock sheets order their lines the way a sorted list box shows its rows. The stocktake count orders its lines location by location, the same way the count sheet does, so the counter walks the aisle once. Each of these places works out that ordering with its own copy of the same sorting code. If one copy ever drifts from the others, a printed count sheet and the count a user enters against it could list lines in different orders. There should be one ordering, shared by every place that needs it, so they can never disagree.

In this file, a local helper named inOrderOf orders the lines by the row each one shows as. It keys each line by rowOf, stable-sorts the keys with listOrderLess, and returns the original lines in that order. countSheet uses it with stockline::locationFirst as the row. stockSheet uses it with its rowOf for both the location-first and the code-first tables. The stocktake code's countOf does the same thing inline: it pairs each line with locationFirst, stable-sorts with listOrderLess, and copies the lines out. Two copies of one rule is the risk. The sheet the counter holds and the count they key in must agree line for line.

I'll move the helper into the list-order unit as inListOrderOfRows, beside sortInListOrder. There it compares with foldedLess, the comparison sortInListOrder already uses, and sortInListOrder is described as how a sorted list box holds its lines. countSheet, stockSheet and countOf then call that shared helper. I'm not moving it into a stock-specific header, because the rule is about how list boxes order rows, not about stock. I'm also not keeping a listOrderLess wrapper here, because it would be a second place for the comparison to drift. Once the helper moves, this file no longer needs <algorithm> or <vector>, and neither does the stocktake file. The list-order unit needs <functional> and <vector>, which I should check. The header must declare the new function.

The helper stays stable. Lines whose rows compare equal keep their input order, which matters for duplicate locations. An empty list returns an empty list. A test should check that rows differing only in case or folding keep their input order, and that the count sheet and the stocktake count give the same sequence for the same input. The label-test helper cleanup going on alongside is a separate tidy-up that moves shared test builders into a support header.